Density plots of large eye diagrams are slow to redraw after each zoom, because one thread rasterises every trace. Their shading also hides rare paths next to common ones. Redraws should use the machine's cores, give the same counts as before whatever the core count, and keep rare paths visible.

Today Raster keeps its hits as doubles, and addDensity calls a single fill over the whole raster on one thread. To split the work, each worker needs a raster of its own with the same cells. The counts then have to be added back into the main one. So Raster gets a way to make an empty copy of itself and a way to add in another raster of the same shape. The hits only ever go up by one, so I'm switching them to std::uint32_t. Integer counts add up exactly in any order, which keeps the merged totals equal to a single-threaded fill. total() then sums into a std::uint64_t and returns it as a double, and at() still returns a double.

I'm also rewriting addSegment. It now counts one cell per column crossed for a flat line, or one per row for a steep one, sampling the line at the middle of each column or row. It leaves the end cell to the next segment. A segment that stays inside one cell still counts there once, unless it has zero length. The fill callback now takes a first..end range of items. Callers such as the eye plot must pass their item count and loop only over their share. Small inputs under 10000 items stay on one thread. A test should check that merge sums the cells and that blank keeps the shape with zero counts.